When two computers have the same label database open, saving a record from the editing window can wipe out changes the other computer made to that record in the meantime. This happens even for columns the window never shows, such as DESCRICAO, FOLHA or QTD_ETQ. Saving should write only what the window actually edits, so the other computer's changes to other columns survive. A new record should also not fill hidden columns itself. It should leave them to the table's defaults. Shops run several copies of the program on one server, so lost edits are a real risk.

As I understand the current save path, the model behind the editing window probably writes the whole row it loaded back to ETQ. Columns the window never exposes, like DESCRICAO, FOLHA or QTD_ETQ, then go back with whatever values were read when the record was opened. If another copy of the program changes them while this window is in Alterando, saving quietly undoes that change. On insert, the same full-row write likely sends explicit values, or NULLs, for hidden columns, which overrides any DEFAULT the table declares.

The fix I want is to restrict what the UPDATE and INSERT touch. For an update, that means the columns the user actually changed through setData, or at most the columns the window edits. For an insert, it means only the columns the window fills in, so the database applies defaults to the rest. I prefer this to reloading the row just before saving or adding an optimistic-lock check. Either of those would still rewrite unrelated columns or turn a harmless concurrent edit into a conflict. A column-scoped write keeps both edits. One consequence needs a look. A save in which nothing was changed may now produce an empty statement. The existing model test for a record deleted behind the window's back now sets COR before calling gravar, so that it still exercises a real write and still expects FbError. Any "nothing changed" case has to be handled without breaking that test.

Edge cases include the picture column. Image data must still be written when definirImagem is used, including when IMAGEM is a text blob. I also need to keep the transaction behaviour, so that a blocked delete still rolls back.

In this GUI test I open a record and press btnAlterar. A second FbConnection on the same settings then updates DESCRICAO, FOLHA and QTD_ETQ. After that the test edits edtCor and saves. I expect no dialogs and "Verde|do outro|3|9". Before the test I set defaults of 'sem descrição' and 1 on DESCRICAO and FOLHA. Then I create a new record with only edtRef and edtQG filled and expect "sem descrição|1|1". A parallel model-level test covers two copies of the program, in both embedded and server modes.